The test that pulls the COM16–COM200 cable and expects the terminal to wait for COM200 and then reopen it by name is unreliable. It assumes COM200 already has a device behind it when the test starts, and it gives the "waiting" and "reopened" states too little time. It should set up its own starting state and wait long enough. If the port never comes back, it should stop at that point instead of running the later steps against a closed port.

Right now the test only checks that the cable is present and then assumes COM200 exists. If an earlier test, or an earlier run, left the cable pulled, `rig::deviceBehind(200)` is false. In that case `openPort` or `pull` fails for a reason that has nothing to do with lost-port handling. I'll plug the cable in first whenever there is no device behind 200, and assert that this works, so the test always starts from a connected COM200. I'd rather make the test responsible for its own precondition than depend on test order.

Both waits are 5000 ms. Device removal and arrival on the rig can take longer than that, so I'll raise the waiting-for-port wait to 10000 and the reopen wait to 15000. The reopen check also has to become an ASSERT instead of an EXPECT. If the port isn't back and the test continues, sending through the terminal would probably pop a request to open the port, which could block or confuse the test that follows. I'll note that in a comment. The title-text checks can stay EXPECTs.